Window scripts cannot play a movie today. The window script host holds no movie: stopping a movie on close does nothing, and Lua scripts have no way to start one, check whether one is still playing, or stop it. Scripts should be able to call StartMovie (with a name and whether to translate and accept input), IsMoviePlaying and StopMovie. When the main window is asked to close while a movie is held, the movie should stop and a script waiting on it should wake up, so no script is left hanging.

Right now TWindowScript::CancelMovie does nothing. Its comment says that without the movie window no movie is ever held. The destructor calls CancelMovie, and BindWindowFunctions lists movies among the functions still to be bound later. So the host has no movie state at all, and scripts cannot reach any movie.

I'll give the host a std::unique_ptr<TFlashMovie> m_movie, because only one movie is on screen at a time. StartMovie returns false for an empty name. Otherwise it first stops any movie it already holds, then makes the new one and calls Start(false, translate, allowInput). If Start fails, it resets the pointer so nothing is held after a failed start. IsMoviePlaying is true only when a movie is held and still playing. StopMovie calls Stop and then resets the pointer. I'll bind the three with BindMember, after _GetString, on the same lifetime as the other members.

CancelMovie then gets real work, and it must not run when nothing is held. If a movie is held, it stops the movie. If the coroutine is yielded (probably waiting on the movie), it resumes it once with no values, then restores the Lua stack top it saved before. That keeps whatever the resume leaves on the stack from leaking out. I'll guard the stack save, the resume and the restore with a null-state check. The destructor should call StopMovie instead of CancelMovie, because resuming a script while the host is being torn down would be wrong. Releasing the movie is enough there.

Beyond this file, the header needs a forward declaration of TFlashMovie, the member, the three declarations, a GetMovie accessor, and an updated CancelMovie comment. The destructor now sits in a file that includes flash_movie.h, so unique_ptr can destroy the complete type. Tests should pin down:
- StartMovie with an empty name returns false and holds nothing.
- A failed start leaves nothing held.
- Starting a second movie stops the first.
- StopMovie clears GetMovie.
- CancelMovie with no movie leaves the coroutine alone.
- CancelMovie with a held movie stops it, resumes a yielded script exactly once, and leaves the stack depth unchanged.